Dressed picture buttons show their pictures at whatever size the image files happen to be. After a change of DPI the pictures no longer fit the buttons. Each picture should be scaled to the button's actual pixel size, so buttons look right at every DPI.

Right now a DressTarget carries only the window and three byte buffers (normal, hover, pressed) in BMP, JPEG or GIF form. Whatever loads them probably takes the image at its native size. The button's picture loader reads the bytes as they are, so when the DPI changes and the button grows or shrinks, the picture keeps its old size. The struct has no way to say what size the button wants. I'll add width and height in pixels, defaulting to 0, so callers state the target size. Pictures of another size are then filtered to that size and handed over as BMP, since the loader reads BMP. I'm converting to BMP rather than feeding scaled JPEG or GIF back because re-encoding those adds nothing when the loader takes BMP.

There are edge cases. An empty buffer still means "not set" and must stay untouched. A zero width or height probably has to mean "leave as is". A picture already at the right size should likely pass through without conversion. Callers that fill DressTarget, and the code behind the re-dress call after a DPI change, need to supply the new sizes; I still have to check those. A test should check that an off-size picture comes out as BMP at exactly the requested pixels, that a matching one is left as it is, and that empty entries stay empty.